The emulator is gaining BINARY_FLOAT and BINARY_DOUBLE column types. CREATE TABLE should reject them when the emulated Oracle release predates them, the same way it already rejects TIMESTAMP, INTERVAL, LOBs and NVARCHAR2 on older releases. Otherwise scripts that would fail on the real server are accepted.

In DdlRunner::createTable, after parseTypeName fills col.t, a single boolean `newer` is built from version cutoffs. Below 90000 it catches the timestamp and interval types. Below 80000 it catches Clob, Blob and BFile by type code, and NVARCHAR2, judging by the type token at typeAt, and others. The new type::BinaryFloat and type::BinaryDouble codes now parse, but nothing gates them, so an emulated 9i would accept them.

I'll add another clause in the same style with a cutoff of 100000, since these types arrived in 10g. They only need to be checked by type code, not by token text. Extending the existing expression keeps one error path for every "type doesn't exist yet" case rather than a separate check.

Tests should pin down both sides of the cutoff. At version 100000, a table with BINARY_FLOAT and BINARY_DOUBLE columns is created. At a 9i version, each is rejected the same way a TIMESTAMP column is rejected at 8i. The existing 90000 and 80000 cases should behave as before.